The camera plugin mishandles several edge cases. Photos with a mirrored Exif orientation come back as stored rather than upright. If the temporary photo folder cannot be checked, the call is not answered cleanly. A very large target width or height asks for a picture bigger than the decoder accepts. A video answer without a URL is not reported as an error. The status bar and its clock also stay visible over the full-screen picker. I want every orientation corrected, every failure answered with a clear error, and the pending state freed each time.

Today the orientation tests use gdk-pixbuf as the oracle. For each of the eight orientation values they rotate a marked 4x2 bitmap through gdk-pixbuf and compare. For the first four values they use its answer. For the rest they expect the bitmap exactly as stored, and the test's name says mirrored ones are left that way. So the test accepts that mirrored captures are never flipped upright. It also never checks the product's Exif mapping against anything independent. Only the drawing test sends all eight values through gdk-pixbuf. I want the expected positions worked out by hand from what each Exif value means: which stored row and column become the picture's top and left. That gives one table of eight cases with the Exif number, the upright size, and where pixel (1, 0) lands. Both the correction path and the drawing path should meet that table. A third test keeps gdk-pixbuf as a cross-check of the table itself rather than of the product. Each case also asserts that exifOrientation maps the enum to the expected number, because the Exif-to-orientation table probably needs correcting as well.

The photo path is the next gap. If the temporary directory is actually a file, every name under it fails with ENOTDIR instead of ENOENT. A search that only looks for a free number would probably treat that as "free" or keep trying forever. tempFilePath should take an optional error string, return nothing, and report the system's "Not a directory" text. takePicture should then answer with the error status (6 in the test) carrying that message, and clear the pending operation. In the test I turn the temp dir into a file, take a photo, check the single answer, and then restore the directory so later tests still have it.

Target sizes come straight from JavaScript, so 20000 or 1e9 can reach the encoder and ask for a surface the decoder limits refuse. I clamp the target before scaling: square requests end at 8192x8192, while a long thin one like 1e9 by 10 keeps its short side and caps the long side at 16384. This means there is both a per-side limit and a pixel-count limit, rather than one scale factor. An ordinary 640x480 passes through unchanged. End to end, the upright 1200x1600 test card should fill the clamped height and decode at 6144x8192, which shows the clamp keeps the aspect ratio during the fit.

For video, the answer builder should return a result instead of assuming a URL is present. A missing URL and an empty one both produce status 9 with "No video URL in the picker's answer." A real URL is returned unchanged with status 1. Inspecting the result object directly means the test file needs the plugin-result header.

The picker covers the whole screen, so the status bar should hide while it is presented and return when it is dismissed. I check both the camera and library sources. For each, the bar is hidden and its frame is empty while the picker shows, and visible again after a cancel once the main queue drains.

Alongside this, the background step that builds the picker should catch exceptions so a throw still answers the call and frees the camera. JPEG decoding may also need a fallback for truncated files. Those belong to other parts of the project and get their own tests. Here the tests should pin the hand-made orientation table, the ENOTDIR answer, the clamp values, the video error text and status, and the status-bar round trip.